Drop the path that reads pages through a shared mapping of the file. The file context should load every page by a plain read of the file, encrypted or not. Pages must still match the file, stay current after another handle's commit, and be refused as damage, not crashed on, when the file is cut underneath.

Today FileContext::ReadPage, after the journal lookup and the cipher alignment check, asks PageMapCovers whether the page lies inside page_map_. Within an operation the mapping may be grown once, by an fstat and a remap. When it covers the page, an unencrypted page is decoded straight from the mapped bytes through page_map_.Read, and DecodePageBlock's comment promises that it keeps no object with a destructor while it reads the image, so a cut file is survivable under the mapping guard. An encrypted page is copied out of the mapping and deciphered. I am removing all of that: page_map_, page_map_grown_, PageMapCovers, the forgetting of the map in ReplaceHandle, the reset in ValidateHeader, the pages_mapped accessor and the include of file_map.h. ReadPage then always uses ReadAt, where a short read already yields kShortRead.

Once nothing decodes mapped bytes, the mapping-guard promise on DecodePageBlock is no longer a requirement, so its comment should say only what the scratch `expanded` buffer is for. The cipher alignment check goes away together with the mapped branch. I still need to look at whether the ReadAt path checks alignment itself. The tests should stop asserting pages_mapped and instead pin down three things: loaded pages equal the file's bytes with and without a password, a file grown by another handle's commit is read after the next validation, and a journal image is still read in place. The test that depended on the mapped end becomes moot.